When the simulator handles the copy of the HDMI output-settings command that comes inside an upload, it also overwrites the four AUX outputs' colour space, range and mode. It takes those values from bytes that are only filler. That copy should set the PGM output alone and leave the AUX outputs as they were.

Right now setOutputHdmi stores p0..p2 as the PGM colour space, range and mode. It then loops over the four AUX outputs and reads p3..p14 into auxColorSpace, auxRgbLimited and auxResoMode, and it does this for every frame. A frame carried inside an upload (f.inner set) fills those AUX bytes with filler, so each upload throws away whatever AUX settings the simulated device had. The global report that follows then repeats the bad values.

The smallest fix is to stop the AUX loop when f.inner is true and keep the PGM assignments unconditional. Putting the condition into the loop test fits in one line, which beats wrapping the block in an early return. I also want comments on the function and on the kCmdSetOutputHdmi constant that say the upload copy is PGM-only, so nobody later "fixes" it back. A test should set some AUX values, send an upload that contains this command with different filler, and check that PGM changes while all four AUX outputs keep their values. A direct, non-inner frame should still update AUX.